The Help menu depends on outside resources. Its manual entry opens a README, or falls back to a web home page, and "Software Homepage" always opens a web address. Both should open pages of a manual that ships with the application, and the fake GUI used in tests should record which manual page was asked for.

Today the Gui interface has a parameterless openManual(). The test fake only counts calls in manual_, and PageController::help sends item 1 to openUrl(kHomepageUrl). Now that the home page is meant to be a page of the manual, the interface has to say which page it wants. So openManual takes a page name, and item 0 passes the contents page while item 1 passes the about page. I'd rather not keep openUrl for item 1 with a local path, because the Qt side needs the manual folder lookup and a fallback window, and that should live in one place.

In FakeGui I replace the counter with a manualPages_ vector that is filled under the mutex, and manualPages() returns a copy. The shell test should check that the pages come in order, contents then about. It should also check that item 7 adds nothing and that no URL is opened at all. QtGui and its test change to the new signature too.